When reading a Word document's piece table, the reader trusts the byte count recorded in the file header and reads that many bytes into memory. This holds as long as the table stream is big enough. A damaged or crafted file can claim an enormous table and cause a huge allocation. Such files should be rejected as damaged, not read.

Today ReadPieceTable gets fcClx and lcbClx from the FIB through DocClxLocation and opens the table stream. It only checks that fcClx plus lcbClx does not overflow and does not run past table->Size(). It then asks ReadAt for lcbClx bytes into a std::string and hands that string to ParseDocClx. The stream size is the only limit on lcbClx, so a large or corrupt table stream lets a bogus length through. That means one big allocation and read before any parsing can notice the damage.

I'll add a fixed ceiling on lcbClx: 16 MiB, which the comment describes as over a million pieces. Anything larger returns std::nullopt, the same as the other failure paths. I'm checking it before the CheckedAdd so the cheap rejection comes first. The trade-off is that a real document whose CLX is larger than this can no longer be read, but no genuine piece table should come near that size. For tests, I want to check that a length exactly at kMaxClxBytes still reaches the read, and that one byte more returns nullopt even when the table stream is big enough. Callers probably already handle nullopt, but I should confirm they treat it as a damaged file.